The example light field produced by scripts/make-example-lightfield has no test covering it. Nothing checks that the loader opens it with the expected view count and size. Nothing checks that refocusing on it works either: focusing at each of its planes' disparities should make that plane, and only that plane, sharpest against the central view. If the example, the loader or the refocus arithmetic drifts, users get a broken demo and no one notices. A test is wanted that opens the shipped example and confirms each depth plane comes into focus at its own disparity and no other.

The existing loader tests use synthetic or broken input, such as the bad-input test that expects one message and no views. None of them go through the real example set that the script generates. That leaves a gap: the loader, the epipolar extraction and the refocus functions could all pass their own tests while the example no longer demonstrates refocusing. I want an end-to-end check that loads the example through open, expects 17 views of 256 by 96, and then refocuses it.

The measure I'll use compares each refocused row with the central view's pinhole scanline. Where the chosen disparity matches a plane's depth, the shifted views agree and the sum reproduces the pinhole picture. I take three regions of the central view that, from how the script lays out its planes, see only one plane each, at lambda 0.35, 0.6 and 1.0. For each focus disparity from disparityForFraction and each region, I average the absolute byte difference per channel. That gives a 3×3 error table. The diagonal must beat every off-diagonal entry in both its row and its column. Checking both directions means a plane is best at its own focus, and a focus is best on its own plane. I also cap each diagonal entry at 12 so "least bad" can't pass when everything is blurry. The region coordinates and lambdas are tied to the script, so if the script changes, this test should be updated alongside it.

The example's path comes in through an OMBREL_EXAMPLE_LIGHTFIELD definition. The build has to supply it, and probably generate the example before the test runs. That part still needs a look. Each row is refocused with count / 2 as the reference, and compared against centreView(count). With 17 views these should coincide, but I'm relying on that. photo and the pinhole are unsigned bytes, so their difference promotes to int and std::abs works; that needs cstdlib. The test sits in its own namespace block after the earlier ones.

Separately, the unreadable-image message in checkHeaders drops the reader's error string. It now just says the file is not an image Ombrel can read.